The main window shows only the kiln tree and the unit list, so operators have nowhere in it to watch alarms. Alarms should appear in a strip across the full width of the window, below the tree and the list, without changing how those two share the space above it. Operators need to be able to hide and show the strip from the View menu. The choice should last across restarts: the strip is visible by default, and it stays visible unless the operator explicitly hid it last time.

Right now CreateClient builds one horizontal QSplitter, m_pSplitter, with the tree on the left and the list on the right, and makes it the central widget. The stretch factors keep the tree at kTreePaneWidth and let the list take the rest. Nothing else is in the client area, so the alarms pane has no place to go.

I want the alarms to span the whole width, not sit under just the list, so I'm wrapping the existing splitter in a vertical one, m_pClientSplitter. The horizontal splitter becomes the top child, unchanged: same stretch factors, same initial sizes, so the tree and list behave as before. The AlarmsPane goes in the bottom slot. The top child gets stretch 1 and the bottom gets stretch 0, so the alarms keep kAlarmsPaneHeight when the window resizes. setChildrenCollapsible(false) matches the existing splitter, so a drag can't shrink either part to nothing. I could have put a bottom QDockWidget in instead, but this window lays out its client through splitters, and a dock brings in floating and docking behaviour the operators don't need. AlarmsPane takes m_language, like the other localized UI, so its text matches the rest of the window.

Showing and hiding goes through one method, ShowAlarmsPane, which is called from the checkable View action, from the stored setting at startup, and from anywhere else later. It checks whether the action's state already matches before calling setChecked. Without that check the programmatic call would still not loop, because setChecked does nothing when the state is unchanged. The null check on m_pAlarmsAction covers a call that happens before CreateMenus. One edge case: if the keyboard focus is inside the pane when it's hidden, focus would otherwise land nowhere, so I move it to m_pList first. The action's initial checked state comes from !m_pAlarms->isHidden(), not isVisible(), because the window may not be shown yet when the menus are built, and isVisible() would be false then. That also means CreateMenus has to run after CreateClient, which I still need to confirm in the constructor.

The setting lives in the same Settings group as WindowPlacement, under AlarmsPane. OnClose writes the shown state as a bool. When reading it back I treat only "false" or "0" (trimmed, case-insensitive) as hidden. A missing key, an empty value or anything odd leaves the pane shown, because visible is the safe default for alarms. QSettings may hand back a bool or a string depending on the backend, so I compare the string form. ApplyStoredViewSettings has to be called from wherever ApplyStoredPlacement is called today, probably at startup, and I still need to check that call site.

Other things to change: the header needs m_pClientSplitter, m_pAlarms, m_pAlarmsAction, kAlarmsPaneHeight and the two new methods, and IDS_MENU_ALARMS needs a string in each language table. The source file needs QApplication included for focusWidget, unless it's already pulled in. I also need to look for any code that treats centralWidget() as the horizontal splitter.

Tests should check these things. The View menu has a checkable "viewAlarms" action that is checked by default. Toggling it hides and shows the pane and keeps the action in sync when ShowAlarmsPane is called directly. Hiding the pane while it has focus moves focus to the list. The tree and list stay side by side inside a splitter, with the alarms below them spanning the full width. For persistence, a stored false or 0 hides the pane, while a missing key, true or garbage shows it. Closing the window writes the current state.